The report tool gives too little detail when something goes wrong. If a root cannot be examined at all, because it is missing or permission is denied, the message just says "Not a directory" and does not say why. Also, --help and --version exit 0 even when writing to stdout fails, for example on a full disk or a closed pipe. Both failures should be reported clearly.

Right now the root check collapses two separate situations into one boolean. isDirectory returns false when stat fails and also when stat succeeds on something that is not a directory. The loop in main then prints "Not a directory: <path>" in both cases and exits 2. A user who gives a path that does not exist, or that they cannot traverse, cannot tell that apart from having given a regular file. I'll have the check return a message string instead: empty for a directory, the plain message for a non-directory, and the message with strerror(errno) appended when stat fails. I'm choosing a string over an enum or an errno out-parameter because the caller only ever prints it. I have to read errno right after the failed stat, before anything else can overwrite it. The exit code stays 2, and the text printed for the non-directory case stays the same.

For --help and --version, fputs into stdout is buffered, so a write error may only show up at flush time or at exit, where nobody checks it. I'll flush explicitly, check both the fflush result and ferror, call perror with a "lintwick-report: writing" prefix, and exit 1. Tests should cover three things: a nonexistent root, where stderr contains the strerror text; a regular-file root, which keeps the bare message; and --help redirected to /dev/full, which should give exit status 1.